The user id that picks which trash folders are used is carried around as data, in TrashHome and CommandContext. Every caller and test has to pass currentUserId() by hand. A wrong uid could point the trash at another user's folders. The uid should always be the id the program runs as, and it should be declared beside the other POSIX access queries.

Right now TrashCan reads m_home.uid in three places. binFor uses it when it builds a home or top-directory bin, and binOfTrashed uses it when it finds a bin through trashBinAt. That uid comes from TrashHome, which fromEnvironment fills with currentUserId(). The tests fill it the same way, and CommandContext keeps its own m_uid for it. So no caller ever passes anything but the running user's id, and the field only adds plumbing. I will have TrashCan call currentUserId() directly and include platform/posixaccess.h, where the declaration moves from filesystem.h. The Windows stub in the file-system code that returns 0 goes away. Whether the POSIX access code supplies a Windows definition still needs a look.

Other things have to change with it. TrashHome loses its uid member, and trashhome.cpp no longer needs filesystem.h. CommandContext drops its uid constructor argument and m_uid. Every test that builds TrashHome{path, currentUserId()} shrinks to TrashHome{path}. In the test of a folder renamed mid-run, the expected .Trash-N name should come from the owner of the top folder, since the test made that folder. A test should pin that this drive trash, with files/ and info/ entries, is still created under the running user's id.